The device simulators (progsim, metersim) can only present themselves as a local pseudo-terminal. The host program is learning to talk to serial servers on the network, both raw TCP and RFC 2217 Telnet COM-port control, and that path cannot be exercised without real hardware. I want each simulator to also be able to listen on a local TCP port and act as such a server. It should announce its address the way it announces the pty, take one client at a time, honour line settings sent over Telnet, and apply the same faults. `--help` should document the new options.

Today Line opens a raw pty, prints "PORT /dev/pts/N", optionally links a path to it, and polls master_ plus the stdin control channel. Everything the simulators do with faults and paced writes passes through that one descriptor. The host side now accepts "tcp://HOST:PORT" and "rfc2217://HOST:PORT" names, sends baud, byte size, parity, stop bits and DTR/RTS as Telnet COM-port commands, and treats a dropped connection as a vanished device. So the simulator needs a listener that stands in for the pty while the rest of Line stays the same. I keep master_ as the client socket, or -1 while no client is connected. That way the paced write and fault paths are untouched, and I add listen_, its poll events, and an Accept/DropClient pair. A new client replaces the old one, which is what a host reconnecting after a drop needs.

For the options I don't want to touch each simulator's own ParseOptions. A shared TakeListenOptions pulls --tcp PORT / --rfc2217 PORT out of argv before parsing and leaves them for the next Line::Open. ListenHelp supplies the help lines. Port 0 means a free port, and the PORT line then reports the real one, as tcp://127.0.0.1:N or rfc2217://.

The Telnet side is a small state machine (Data, Iac, Option, Sub, SubIac). It strips commands out of incoming bytes and answers negotiation directly through WriteRaw. It also records the last baud a client set in clientBaud_, so ClientBaud() can tell a simulator, or a test, what speed the host asked for. Edge cases to cover: a doubled IAC in data, a subnegotiation split across reads, and outgoing data bytes equal to 0xFF, which must be doubled in Telnet mode. Tests should check the announced address for port 0, raw bytes passing through, a SET-BAUDRATE appearing in ClientBaud, and a second client replacing the first.